Every parameterised database test suite has to spell out its own instantiation over SQLite and PostgreSQL, along with its own naming lambda, using the helper that turns an engine into a name. That repetition can drift between suites. Any suite whose parameter is the engine should be able to run on both engines, with readable test names, from one short line kept in the test database header.

Right now the test database header declares `TestDatabase` and a free function `EngineName` that maps `DatabaseAddress::Engine::SQLite` to "SQLite" and anything else to "PostgreSQL". Its definition sits in the matching source file. Each suite that takes the engine as its parameter probably still writes its own `INSTANTIATE_TEST_SUITE_P` listing both engines and passing a name generator. At least one test currently pulls this from an "engines.h" include. I want one macro, `PYXARO_ON_BOTH_ENGINES(suite)`, in the test database header. It instantiates the suite under the prefix Engines with `::testing::Values` of both engines, and a lambda names each case with the same SQLite/PostgreSQL split.

The macro needs gtest, so the header includes <gtest/gtest.h>. Nothing else uses `EngineName`, so it goes away, declaration and definition both. The site test switches its include to "test_database.h". Other suites still need a look for old instantiations or "engines.h" includes that would otherwise instantiate twice or fail to build. The macro must be used inside `pyxaro::testing` or where `DatabaseAddress` resolves, because it names the type without qualification. I am also dropping the deleted copy constructor and copy assignment on `TestDatabase` and tightening its comment. A test of the change is simply that each engine-parameterised suite runs twice, with case names ending in SQLite and PostgreSQL.